The measurement window and the channel tools window find the diagram through a global module registry lookup. That ties these diagram classes to the app layer. They should work with whichever diagram they are given. The coupling blocks reuse and makes testing awkward.

Today Tmessw gets its diagram from ModuleWindows::get<Txy>(ModuleSlot::Diagram). It connects cursorMoved and cursorSet once, in its constructor, so a Tmessw created before the diagram exists never hears from it. Txyoption does the same lookup in chooseOperation and redrawDiagram. Both register themselves through ModuleRegistration. The dependency points the wrong way. The diagram, or whoever builds it, should hand itself over instead.

I'll give Tmessw a setDiagram that stores a QPointer<Txy>. That way a destroyed diagram reads as null instead of dangling. The method disconnects the old diagram before connecting the new one, then refreshes. Txyoption gets the same QPointer setter. Txy holds its companions through setCompanions, and the registration lines and app/ui includes go away. Whoever creates these windows probably needs wiring updates, which I still have to check. Tests should cover three cases. A cursor signal reaches Tmessw only after setDiagram. Swapping diagrams leaves no stale connection. A null or destroyed diagram must not crash refresh or redrawDiagram.